Finished outputs need to hold up better. Today a file is written under a hidden temporary named after the process id, so the name is predictable. Something already sitting at that name gets written through. A target name near the 255-byte limit gives a temporary name that is too long. The finished file also takes a new file's default mode rather than keeping the mode of the file it replaces, so a private 0600 file is left open to others. Every file the capture writes, PNGs included, should follow one open–write–finish path. A failed run must leave the old file and no leftovers. Storyboard labels also spill under the next tile when tiles are narrow, and should not.

Right now `temporaryPathFor` turns "/a/b/show.mp4" into "/a/b/.show.mp4.<pid>.part". The pending file lives in globals set by `setPendingFile`, and `commitPendingFile` or `discardPendingFile` finishes it. `writePng` opens its own path. `makeFolders` and `checkFolderWritable` prepare folders separately, and `diskFull` asks statvfs. That gives three problems. Anyone can predict the temporary name. Its length is never checked against the name limit. And because a rename puts a brand-new file in place, the replaced file's mode and owner are lost.

I plan to give it a single path: resolve the target, open it, write through a descriptor, then finish. `writeOutput(target, write)` takes a callback that gets the fd and returns a whole message or an empty string. It opens the target if needed, calls the callback, and commits or discards the result. The temporary is created afresh with `openat` relative to the folder's descriptor. Its name carries a random hex tag from `getentropy` rather than the pid, and on a collision it simply tries again. It takes the mode and owner of the file it replaces. `discardOpenOutput` removes whatever temporary is open. I could have kept the pid name and added an existence check, but that leaves a gap between checking and opening. Creating the file fresh under an unguessable name removes that gap.

The name logic moves into `temporaryNameFor(name, tag)` so it can be tested without touching the disk. The room left for the name is NAME_MAX minus the tag minus the dots and "part". When truncating, the code must back up to the lead byte of a UTF-8 character. A test should pin down three cases. The plain case gives ".show.mp4.1a2b.part". A 255-byte name gives exactly 255 bytes ending in ".0123456789ab.part". A name with a two-byte "é" that straddles the cut drops the whole character. `parentFolder`, `fileName` and `absolutePath` keep their checks, except the one on the last character of `absolutePath("y")`.

The replace test should run once failing and once succeeding in a fresh folder, against a target set to 0600. After the failing run the text is still "old". After the succeeding run it is "new". In both cases the mode stays 0600 and the folder holds exactly one entry, so no temporary is left behind. The link test no longer compares a computed path string. It writes through a/show.mp4 → ../b/latest.mp4 → v3.mp4 and checks that b/v3.mp4 holds the content. That is the behaviour that actually matters. Folder creation now runs through `resolveOutputFolder`, which should report the folder kind and refuse "/proc/version/x". The existing-folder case passes "a/" with a trailing slash, which probably reflects how folder targets get recognised now; I still need to check that against the resolver. Cleanup becomes `std::filesystem::remove_all`.

PNG writing has to go through a descriptor to fit this path, so the test gets a small helper that opens a file and calls `writePngToFd`. The failure test then targets /dev/full and expects the exact message "No space left on device", so the errno text must come through unchanged. The read-side failures stay the same. At the integration level, a disk that fills only while ffmpeg writes the trailer still has to count as a failure and keep the old video.

Last, storyboard labels. `fittedLabel(label, width, scale)` should first shrink the scale, then keep only the time, then give up. The test uses the label for scene 3 at 48200 ms across widths 400, 120, 60 and 20. At every width `textWidth` must stay within the tile. Only at 20 is the result empty, and at 60 it is exactly "48.2 s".